The two end-to-end story tests, the single-user whole story and the exchange story with its local server, each carry their own near-identical copy of the same setup and helpers. Both copy the built content into a temporary program directory, create and wire up the main window, fake the clock, and provide button, link, typing and timer helpers. Any fix has to be made twice, and the copies have already drifted apart. I want one shared base for story tests that each story extends with only what is special to it. Every story's behaviour and expectations should stay exactly as they are now.

Today ExchangeStoryTest derives straight from ::testing::Test. Its SetUp sets the 800×600 screen override, clears the profile cache, copies D/IDbRecs.dat, D/iq.dat and zernox2.dat from ZENX_CONTENT_DIR into a TempProgramDir, and writes four dummy wave files. Start() builds TMainForm, calls FormCreate, installs a FakeWavePlayer, stubs WaitMs, TestClock, ShowWriteErrorBox and AskConfirmBox, then shows the window and calls UpdateStatus. After that come Click, TypeInto, ClickLink, AnswerSomething, Ticks, ViewText, Running and the kSecond constant. WholeStoryTest has almost the same block. The differences are small: it also asserts that each content file is non-empty, it records confirm questions instead of silently answering no, its TypeInto accepts any QWidget, and it has a ClickLinkAt helper. The file also defines its own ScopedEnv class, which is a general helper that does not belong to a single test.

My plan is to move all the common parts into a StoryTest fixture in story_fixture.h and have both stories derive from it. ScopedEnv goes into tests/platform/scoped_env.h so any test can use it. Each story then keeps only its own state and helpers. For the exchange story that means the running server, the host environment, the message-box watcher, Tick for check boxes, and Internet for reading iusers.dat.

The stories differ only in a few things between creating the form and its first status update. Instead of making Start() virtual and duplicating it, I'll give the base a BeforeFirstStatus() hook that runs at that point. The exchange story uses it to resize and show the window. The whole story uses it to replace AskConfirmBox with its recording version. The base should keep the default that answers confirms with false, because the exchange story relied on that from its own Start. I need to check that the base calls the hook after the default stubs are installed, so an override wins, and before UpdateStatus.

I also need to reconcile where the copies drifted. The shared TypeInto has to be the QWidget version that selects all only when the field is a QLineEdit. The exchange story only passes line edits, so it keeps working. The shared content copy should keep the whole story's non-empty assertion. That makes the exchange story slightly stricter, which is harmless. Whatever ClickLink/ClickLinkAt the base ends up with must still pick the widest piece of a link broken across lines. AnswerSomething, Ticks, ViewText and Running move unchanged.

Ordering matters in setup and teardown. The derived SetUp first calls StoryTest::SetUp. It must return if HasFatalFailure() is true, because an ASSERT inside a called function only leaves that function, and without the check the library copy and server start would run on a half-built directory. In TearDown, the exchange story must destroy the form before the server, since the window may still talk to it. Then it releases the server and the host environment, and finally calls StoryTest::TearDown for the profile cache and screen override. I'll add a comment there so a later cleanup doesn't reorder it. Some unrelated server and test files only get reformatting to match clang-format, with no logic change.

No behaviour should change, so the existing story tests are the check. Both should pass with the same expectations as before. That confirms the hook runs at the right moment, the window is visible for the message-box watcher, and confirm questions are still recorded in the whole story. A quick test of ScopedEnv restoring or unsetting a variable after it goes out of scope would also be worth having now that it is shared.